When the tracks are prepared for measuring, each picture cell's level is expanded over a grid of 100 slots a second, so every frame's value is copied into every slot it shows in. For a 25 fps picture that is four copies per frame across every cell, which wastes memory on long material. Keep the cell levels compact and produce grid values only where the measurement reads them, with identical results.

Today TracksToMeasure takes the per-frame output of CellLevels and fills a Channels of gridEnd slots per cell, copying each frame's level from its firstSlots entry up to the next one, or to gridEnd for the last frame. MeasuredTracks carries that expanded grid, and PictureLagAlong slices it by slot range. The measurement only ever reads slot ranges, so I store the per-frame levels, the firstSlots and gridEnd in a small class and expand on demand. onGrid(cell, from, to) finds the frame showing in slot `from` with upper_bound on firstSlots minus one, treating a `from` before the first start as frame 0. It then walks frames, each ending at the next frame's first slot or at length() for the last, and writes until `to`. A range where `to` is not above `from` gives an empty vector. If a cell has fewer levels than firstSlots, the slots past its last level stay 0, the same as the old fill left them. A whole-grid onGrid() keeps the test comparing joined and whole passes working.

PictureLagAlong changes to use cells(), length() and onGrid over [first, last). The copy side still needs the whole grid for AlongLine, so there the saving is only temporary per cell. MeasuredTracks takes the new type, so its header now includes the picture-cells header. A test should check that onGrid over any sub-range matches the old expanded fill, including ranges starting mid-frame and ending at length().